Importing a large CSV of candles is slow because every row is parsed one after another on a single thread, even on machines with several free cores. Multi-megabyte exports are common, so users wait on imports much longer than they need to. Big files should import noticeably faster by using the available cores. The result must stay exactly what it is today: candles in file order before sorting, the first of any equal timestamps kept, and the same skipped-row count and the same warning messages.

Today parseCsv does everything in one pass. It finds the header line, runs detectLayout, reserves one CandleSeries sized by the smaller of the line-break count and text.size() / 9 + 1, and walks every line from dataStart. Along the way it tracks skipped, ordered, repeats and lastTime, and afterwards it sorts and deduplicates if needed. The row loop is the whole cost of a large import and it is strictly sequential. Nothing in it depends on earlier rows except lastTime, which only feeds the ordered and repeats flags.

So I will pull the loop out into readRows. It reads a given stretch of whole lines into a RowsRead holding the candles and the three counts. It starts at position 0 with its own BreakFinder and lastTime, and it runs only if the text is non-empty. parseCsv keeps the header and layout detection and hands readAllRows the text from dataStart on. The old start condition, which also ran at dataStart 0 for headerless files, reduces to a non-empty check once the text is cut at dataStart. Below kParallelBytes, 8 MiB, there is a single region, so small files keep the one-pass path.

For large input I split into up to four parts, clamped by hardware_concurrency, which may report 0. Each cut is placed at the next line break at or after an even share of the size, and breaks.after moves past it so a CRLF pair is never split. The max with the previous start keeps regions from overlapping when a line is very long. Splitting on whole lines through the same BreakFinder the single pass uses should give the same lines. I still need to check how quoted cells with embedded line breaks are handled there. Each region's capacity bound gets a +1 on its line count, because a region's last line may have no break of its own.

I want to keep the single large allocation and the adviseHugePages hint. So read[0] reserves the total of all bounds, and the other regions reserve their own smaller buffers inside their threads. Joining then appends into the first buffer without reallocating, and each part's buffer is freed as soon as it is copied, to keep peak memory down. Exceptions from a worker, such as bad_alloc, are captured as exception_ptrs and rethrown only after every thread is joined. If a thread cannot be started, that region is read on the calling thread instead of failing the import. I prefer this to a thread pool or std::async because the work is a handful of fixed chunks with no reuse.

The joining is where the results could drift from one pass. Every region starts its own lastTime at the minimum, so disorder or a repeat exactly at a boundary would go unseen. To catch it I compare each part's first time with the last time accumulated so far. The merged series is not ordered if that first time is lower, and it has a repeat if the two are equal. After that the per-part flags are combined and skipped is summed. Parts are appended in file order, so the later stable sort and dedup still keep the first of equal times, as before.

A test should build a file comfortably above the threshold, with CRLF endings and an extra text column to pad it. It should use random, often repeated timestamps that are out of order, plus some malformed rows. The expected answer comes from stable-sorting and then keeping the first of each run of equal times. The test checks every candle's time and volume, the volume being the row index, so the row kept can be told apart. It also checks the skipped count and the exact warnings for malformed rows and removed duplicates.